When a report or a query grid is exported to an Excel workbook, money amounts arrive as plain numbers. Excel then shows 12.5 instead of 12.50 and drops trailing zeros. The exported sheet should show amounts with two decimals, as the report and the program do, while the cells stay real numbers that can be summed.

Today the document export writes every typed, non-string item value through XlsxExport::writeCell. Numbers are written with the single m_cell format, so Excel falls back to its general display. Nothing about how the report formatted the value reaches the sheet. PageItem keeps only the printed text and the raw value. The format comes from ExpressionEvaluator::text, which formats each expression with its own format or the object's format. I have it return that format alongside the value for single-expression texts, skipping page counts just as it does for the value, and store it in PageItem::valueFormat. The export then decides on money from that format.

I don't copy report format strings straight into Excel, because their notation may not match Excel's. Instead I look for a decimal point followed by exactly two 0 or # characters, so "#,##0.00" and "0.00" count as money. "0.000", or a format with no point, does not. When it matches I pass the fixed kMoneyFormat. writeCell takes an optional number format, and XlsxExport caches one lxw_format per format string and keeps them unlocked like m_cell. Text cells are unaffected because only typed values get a format. The grid export needs the same outcome, and there money columns are picked by field kind or by name. A test should check that a currency value formatted "#,##0.00" comes out as a number cell with format "0.00", and that three-decimal formats and text cells keep the default.